Reading inputs through a --parse template with {iso} only accepts an upper-case T and Z, so date-times written in lower case, such as 2026-12-12t13:45:00z, fail to read. ISO date-times should read with T and Z in either case. Also, a template where {iso} is followed by literal text starting with z or Z is ambiguous today: the optional Z can run into that text. Such a template should be refused when it is planned, with a clear message, not read wrongly.

At present MatchIso checks the fixed part through MatchShape with the shape "dddd-dd-ddTdd:dd:dd". MatchShape compares every character that is not 'd' exactly, so only an upper-case T passes. After the optional fraction, MatchIso takes a trailing Z only when it is upper case. I want MatchShape to compare its non-digit characters with Lower on both sides, and MatchIso to test Lower of the next character against 'z'. Then a date-time written in lower case, as an {iso} in lower case would be written, reads back. Changing MatchShape itself is simpler than special-casing the T inside MatchIso. The other characters in this shape are '-' and ':', which Lower leaves unchanged. MatchShape may have other callers with letters in their shapes, so I need to check that case-insensitive matching is right for them too.

Accepting a lower-case z creates a new ambiguity in PlanTemplateReading. That function already rejects an {iso} followed by a number or by a literal that starts with a digit, because the fraction would eat it. Now {iso} followed by a literal whose first character is z or Z has the same problem: MatchIso would take that letter as its own Z. The literal would then fail to match, or it would match wrongly. So I add a check that refuses this case with the message "{iso} may end in Z, which would run into what follows it". It sits right after the fraction check, and I update the comment above both checks. The check reads literal[0], as the digit check already does, so it relies on literals not being empty.

Tests should cover these cases. A lower-case t and z must read to the same instant as the upper-case form, and a mixed-case form such as T with z must read too. A template like "{iso}z.txt" or "{iso}Zulu" must be rejected with the new message. The format-then-parse round-trip law should still hold for {iso} templates.